The local lobby command line that launches the client still passes a hard-coded "demo-token" as the login token. Tests and harnesses that need the client to log in should get the same token the rest of the project expects, so the two cannot silently drift apart.

Today LobbyCommandLine builds its string from a literal that names player1, the fixed "demo-token", 127.0.0.1 and the server port, then appends the proxy part, the fixed middle fields and the game folder. The token is the only value that another part of the project also has to know. If whatever checks the login ever changes its expected value, this launcher keeps sending the old one. I'll take the token from the shared kClientLoginToken constant instead of repeating the text here. That keeps the command-line layout (dollar-separated fields, the table name, the trailing folder) exactly as it is.

I'll use two chained arg calls: %1 for the token wrapped in QLatin1String, %2 for the port. There is one edge case. Chained arg replaces the lowest-numbered marker still present, so a token containing "%1" would be rewritten by the port substitution. A plain token is fine, but that is worth remembering. A test should check that the second field is the shared token and the fourth field is the port.